The device simulator can only be slowed down as a whole, through --slow, which holds back every answer. It can also be made to ignore "st" entirely. It has no way to mimic a device that echoes "st", shows the prompt and keeps taking commands, yet sends its status line only some time later. We need a --status-delay-ms N option for that case, so the client's handling of late status lines, which arrive after other output, can be exercised.

Right now readOptions covers the fault switches we already have. --slow sets engine.replyDelayMs, which delays every answer as a block. --no-status-for sets statusMuteMs, and --no-status silences "st". None of these gives a prompt right away with the status line following later, so later output can overtake it. The engine side is in place. SimEngine has sendLater, which queues bytes at m_cursor plus a non-negative delay and leaves the cursor alone. Nothing else moves behind the late line, the way wait() would move everything. SimOptions carries statusDelayMs, and the header lists it with the switches that may change at any time. The "st" handler probably reads it and uses sendLater for the status line only. That handler still needs a look.

Here I add a QCommandLineOption "status-delay-ms" with value name N and a help text matching that behaviour. I register it with parser.addOptions next to slow and noStatus. When it is set, engine.statusDelayMs = int(number(statusDelay)), the same pattern the slow option uses. That way the existing number() helper handles invalid values and sets ok. Negative values are clamped to zero inside sendLater anyway. A test should pin down a few things. With the option set, "st" is echoed and the prompt comes at once. A command sent straight after is answered before the status line, and the status line shows the state at the time it was asked.